The result types the image code returns mix naming styles. The load result exposes `Ok()` and `Error`, and callers use those names. The save result and the load options still use lower-case members, such as `ok()`, `error`, `memoryLimitBytes`, `helperPath` and `timeLimit`. The public members should follow one capitalised convention so that callers and tests read the same way everywhere.

Today the tests check a save with `SaveImage(...).ok()`, read `status.error`, and set `memoryLimitBytes`, `helperPath` and `timeLimit` on the load options. The load result is already used as `LoadedPhoto::Ok()` and `.Error`. This mismatch is the whole problem. Nothing about behaviour is wrong. The public surface simply uses two conventions. I am settling on the capitalised form the load result already uses, because those call sites are left as they are. Renaming the load side to lower case instead would mean touching more of what is already consistent.

The renames themselves live in the header that declares `Status` and `LoadOptions`, and in their implementation. Every caller then has to follow, including each test that saves a fixture. In this file that means the four `SaveImage(...)` checks in the JPEG frame test. Other callers probably need a search too, such as command-line or batch code. No behaviour changes, so no new test is needed. The existing suite compiling and passing against the new names is the check, since any missed use of an old member fails to build.